Saving from the command line has to stay inside the run folder and leave the input untouched, whatever the folders and files in the way are. It should refuse a run name that resolves to the input folder itself, including when the input is given through a link. It should refuse a run folder that is a link, and replace links already sitting in an output file's place rather than write through them. It should refuse, before making any folder, a save larger than the free disk space, and give both figures. The run folder should go beside the input folder as the user named it.

Today the save command's run-folder check only asks whether the folder exists. It refuses an existing folder unless forced, and creates a missing one. It never asks what the folder is, where it points, or whether it is the input folder. My tests lean on the same blind spot: the failing-write test plants a link to /dev/full as RunACtM001.txt and counts on the writer following it. With --force, a run folder that links elsewhere, or an output name that links to a user's file or an input file, would be written straight through. A run named after the input folder with --no-type-in-name would write MonitorLC.txt into the input. A huge bin range would fill the disk before failing. I want the command tests to pin the guarded behaviour end to end.

Once output files are created fresh and never through a link, the /dev/full trick stops producing a write error. The link would just be replaced and the save would succeed. So the failing-write test needs another way to fail. I'll run the child through CliProcess with a 64 << 10 cap. That is probably a limit on how much the child may write to a file. I'll ask for an hour of 1 s bins over monitors 1-2, so RunACtM001.txt outgrows the cap. The expectations stay as they are: exit 1, output ending in "RunACtM001:  Save error", and the file named on stderr.

Most of the hostile cases share one shape, so I'll put them in a table-driven test. Each row has an input folder name, a setup step, the folder as passed on the command line, options, an expected exit code and the start of stderr. For the "run name equals input name" row, Workspace has to take the input folder's name instead of hard-coding "in". I'll add a defaulted constructor argument so every existing test stays as it is. After each row I compare a snapshot of the input folder and of an "elsewhere" folder, taken before and after. The snapshot walks without following links and records file bytes, link targets or "(folder)". I also check that a precious.txt beside the input is unchanged. Snapshot takes an error_code, so a missing "elsewhere" just yields an empty map in rows that never create it.

The rows cover a forced run named "Monitor" with input "Monitor", and an input reached through a link "alias" whose target is named "in" with run "in". Both expect "RunName is the input folder". Run folders that link to another folder or to the input expect "RunName folder is a link". Output names that link to precious.txt or to MonitorLC.txt must succeed with "Save complete". The run folder must then match expected-monitor-sum-60 exactly, which means the links were replaced by plain files. The last row asks for 1 s bins from 0 to 2147483000 over 100 types and expects the not-enough-space refusal.

A separate test parses that refusal with sscanf into needed bytes, free bytes and a folder. It checks that needed exceeds free, that the folder is <root>/RunA, that stdout is empty, and that the workspace root still holds only "in". That last check shows the refusal comes before any folder is made. The statvfs-based estimate elsewhere reports free space for the parent when the run folder doesn't exist yet, but the message names the run folder, so the test compares against that.

Finally, the run folder must go beside the link the user typed, not beside its resolved target, as the window already does. With links/alias pointing at the input, RunA has to appear under links and not at the root. The CLI's run-folder handling needs rework to match all this, and that lives in the command code rather than here.